In the Frame Settings dialog, each line's check mark is meant to be that frame's plot flag. A mark ticked or cleared on a line that is not the current frame probably does not reach the document when OK is pressed. Only the current frame's flag seems to be read back, from its line, when that frame is stored. Every mark should reach its frame's plot flag, whether it is set by mouse or keyboard and whichever line is current. Editing the current frame's title must still work. The dialog's tests also need to act the way a user does, so that they can catch this kind of fault.

The dialog test's ClickLine helper only calls setCurrentRow on CheckListBox1. The copy test clears a mark by setting the item's check state directly. Neither goes through the path that a user's mouse takes. So whatever the dialog does on its list's click and check signals is barely exercised, and a test passes whether or not the marks are wired up. That is most likely why a lost mark on a non-current line has gone unnoticed.

The cause in the form is that a mark is probably copied into WorkingFrameSetting[CurrentFrame].plot only when the current frame is stored. A mark on some other line just changes the line and is dropped. The fix I want is a handler on the check list's ClickCheck signal. It writes Checked(index) into WorkingFrameSetting[index].plot, guarded so the index lies between 0 and the working set's Length. I could instead read every line's mark back when OK is pressed. That would split one piece of state across two places and could disagree with the stored current frame. Updating the flag the moment the mark changes keeps the working copy true at all times.

On the test side I want shared helpers for every dialog test: one that clicks a line and one that clicks a line's check mark. ClickLine and a new ClickMark in this file will forward to them, and the copy test will use ClickMark. The other dialog tests that set rows directly or call the click slot by hand will switch to the line helper too. The format library, normal card and variable picker tests are among them.

The new test needs three frames, so it presses New twice and names the third one. It then clicks the first line's mark while frame 3 is current, and clicks the second line's mark twice so it ends up ticked again. It checks the rendered lines and confirms that the title typed into the frame just left survived. It also checks that CurrentFrame matches the list's ItemIndex, so a mark click cannot leave the form pointing at a different frame from the highlighted line. After that it gives the list focus, presses Down and then Space to clear frame 3 the keyboard's way, and presses OK.

After the dialog closes, the test checks the host's frames directly. There must be three frames. The first must be unplotted, the second plotted and the third unplotted, and the third must keep its title. Checking only the list text would not be enough, because the list can look right while the stored flags are wrong. The bug is exactly that gap between what the user sees and what reaches the document.